The command-line firmware upgrade currently reports its refusals as raw built-in Chinese text. This covers the cases of a file that cannot be opened or read, an unknown hardware type, and the reminder to switch the receiver off. None of these messages pass through the translation catalogue that the rest of the tool's messages are moving to. As a result, users running a translated build still get untranslated errors at exactly the point where a mistake could harm their receiver. These messages should be shown in the user's language.

In the upgrade command, several failures are built directly from the ops constants: kCannotOpen for both the failed ifstream open and a bad read, kUnknownHardwareType when link::blockCapacity for the firmware's hardware type is zero, and kArdelPowerOff when --yes is not given. These constants are stored straight into the Failure, so they bypass translation. The rest of the tool is now sending the same kind of text through trText with the "ops" context. That includes the name and size checks in checkFirmwareName and checkFirmwareSize, the session errors and the files commands. Left alone, the upgrade command would be the odd one out. The failures coming from checkFirmwareName, checkFirmwareSize and the session are already translated where they are made, so I must not wrap them a second time.

The fix is to wrap each of the four literal uses in trText("ops", ...) and keep the constants as the lookup keys. Using the "ops" context keeps the catalogue entries shared with the window, which raises the same messages. The extra English hint about --yes is CLI-only text pushed after the main message, and I leave it as it is. The FailureKind values stay Invalid. A test should run a build with no translations loaded and check that each message is unchanged. With a catalogue loaded, the open failure, the unknown-hardware refusal and the power-off reminder should come out translated, with the --yes hint still following the reminder.